The AES block routines spend far more time than they should in ShiftRows and MixColumns. ShiftRows builds a shifted copy of the state through modular index arithmetic and then copies it back. MixColumns runs a general bit-by-bit GF(2^8) multiply sixteen times per column, and the inverse direction is no cheaper. Both steps run every round, so encryption and decryption are slower than the algorithm needs to be. I want these steps rewritten to do much less work per block. The output must stay byte-for-byte identical in both directions.

Today ShiftRows fills a temporary 16-byte buffer. For each row and column it computes a source column with a modulo, (column + row) % 4 forward or (column + 4 - row) % 4 for the inverse, and then memcpys the buffer back over the state. MixColumns picks a coefficient row, {2,3,1,1} or {14,11,13,9}. For every output byte it sums four calls to Multiply, a loop that shifts the factor and calls Xtime on every pass. That is sixteen general multiplies per column and sixty-four per round, with the inverse coefficients needing the most passes. None of this is wrong, but it is the slow part of each round.

For ShiftRows the rotation amounts are fixed, so I can write them out. The state is column-major, so row r sits at indices r, r+4, r+8 and r+12. Row 1 rotates left by one. Row 3 rotates left by three, which is the same as right by one. Row 2 rotates by two, which is just swapping indices 2 and 10 and indices 6 and 14. A swap is its own inverse, so the row 2 step is identical in both directions. The inverse only swaps which of rows 1 and 3 goes left and which goes right. Two small in-place helpers, RotateRowLeft and RotateRowRight, plus std::swap remove the buffer and the memcpy. That needs <utility>. Row 0 is untouched, as before.

For MixColumns I use the usual xtime form of the {2,3,1,1} circulant. Let t be the XOR of the four column bytes. Each output is a_i ^ t ^ xtime(a_i ^ a_{i+1}), which costs one xtime per byte. Since the column is updated in place, t must be computed before anything changes. The original c[0] must also be saved, because the last output needs it after c[0] has been overwritten. The other neighbours, c[1], c[2] and c[3], are read before they change, so only the first byte needs saving. For the inverse I could keep a general multiply with the {14,11,13,9} constants, but that keeps most of the cost. Instead I use the identity that {14,11,13,9} equals {2,3,1,1} times {5,0,4,0}. In practice this means first XORing 4·(a0 ^ a2) into rows 0 and 2 and 4·(a1 ^ a3) into rows 1 and 3, each one two xtimes, and then running the same forward mix. That shares MixColumn between both directions and keeps the inverse only slightly dearer than the forward one.

After this Multiply has no caller in these routines, so I plan to delete it. Before I do, I need to confirm nothing else in the file uses it, the S-box construction in particular. If something does, it has to stay.

Edge cases are mostly about aliasing and order. The in-place rotations must save exactly one byte before shifting the rest. The inverse pre-step must read c[0] through c[3] before any of them is modified, which it does by computing both even and odd first. Xtime already reduces by 0x1B, and chaining it twice gives multiplication by 4 modulo the AES polynomial.

Tests should pin down the full-block known-answer vectors from FIPS-197 for encryption and decryption at every key size the code supports. They should also check that decrypt(encrypt(x)) returns x over many random blocks. Where the step functions can be reached, I would add column-level checks against published MixColumns examples. I would also check that ShiftRows followed by its inverse is the identity on a state with 16 distinct bytes, which catches any swapped row direction.